Every fourth tick settles held courier messages, and it reads each open session's transcript right on the tick's thread. These reads are synchronous file reads and can be up to 2 MiB each. They stall the executor that also runs the delivery and trigger tasks. Settling should stay as often and as correct as it is now without blocking that thread.

Right now tick_once takes the counter and calls steps.settle_held(*state) when the counter is a multiple of 4. Before planning wakes, settle_held goes through the held records and calls resume::transcript_contains inline for each one that has a transcript. I want the transcript reads done on the blocking pool. That makes settle_held a coroutine taking a shared_ptr<ResidentState>, because the state has to live across the await. The TickSteps hook changes to match. tick_once is a plain function and cannot await, so the counter check moves into run_ticks. There it is co_awaited before tick_once, which means one settling can never overlap the next. tick_once then drops its counter parameter, and its comment needs updating. I could have spawned settling detached instead, but then two runs could race on the same held items.

Once the await returns, the queue may already have changed: the message could have been taken or released some other way. So I re-check under with_state that the item is still held before calling settle_one. If there are no records, it should return without touching the pool. The recording test steps need a coroutine lambda. The courier hold tests should drive settle_held through run_async and still see the delivered and released outcomes.